New table files come out with whatever permissions the process umask gives, which is often readable by every other user on the machine. These tables hold employee data such as badges, punches and leave. When a table is created it should be readable by its owner only, and so should its WAL and journal side files. If the file cannot be made that way, creation should fail with a clear message naming the table.

Right now TableFile::create refuses a path that already exists and then lets sqlite3 create the file through openConnection with SQLITE_OPEN_CREATE. The file's mode therefore comes from the umask. I don't want to chmod afterwards, because that leaves a window where the file is open to others, and the WAL file appears as soon as journal_mode=WAL is set. SQLite gives its journal and WAL files the same mode as the main database file. So if I create an empty owner-only file first and let sqlite open it, the side files follow without more work. A helper that creates private files probably belongs in a shared data header, since the advance-punch log wants the same treatment through a matching open call. If creation fails, I throw EngineError with the file name and the helper's error text, the same way the "already exists" case reports. There is a small race between the exists check and the create; the helper should probably create exclusively so it fails rather than taking over someone else's file.

While I'm in this file, I'm replacing the literal "Badge/ID#" in create and ensureEmployeeIndex with col::Badge, to match the shared column names other files are moving to. A test should create a table and check that the main file and its -wal file carry owner-only permissions. It should also check that creating over an existing path still throws and leaves that file untouched.